Fracture body nodes do not take part in their solver's per-frame processing the way other participants can. A solver therefore cannot step them through its frames or reach their pieces, force-field setting or group-body link. Fracture bodies should join their linked solver's frames whenever the plugin is loaded, and stop when it is unloaded.

At load time, initializePlugin registers the shatter group finder, so that fracture pieces get their shatter's group. At unload it clears that finder and releases the draw agents. Nothing tells the solver frame machinery that FractureBodyNode is a node type whose instances take part in frames. Probably the solver looks participants up by node type id through the frameParticipant registry, so it never finds fracture bodies. FractureBodyNode is also becoming a FrameParticipant, overriding getFractureBody, pieceNodes, affectsForceFields, linkGroupBody and parametersAnimated. I let the node class own its registration in a static registerParticipant, because only it knows how to cast an MPxNode to its participant base. This keeps the plugin entry point free of the cast.

Registration has to come before registerNodeTypes so that no node exists without it. Deregistration by FractureBodyNode::id goes at the end of uninitializePlugin, next to clearing the finder, so a reload starts clean. A test should load, use and unload the plugin twice. It should check that a fracture body linked to a solver is stepped each frame, and that nothing stays registered after unload.